When a coach run starts its results file anew (-w 1 with nothing to resume), the scenarios' samples file still keeps records left by earlier runs. Only the records of the scenarios being rerun are replaced, so other scenarios' old records stay and get mixed with the new run. A fresh run should start the samples file fresh as well. Records written earlier in that same run must stay.

Today ScenarioExperiment::writeRecords reads the samples file and keeps every non-empty line that is not a record of its own scenario. It then appends its records and replaces the file. That fits a resumed run. After an interruption, a rerun scenario is recorded once. But it does not fit a run that starts the results file anew. Records of scenarios from an earlier, unrelated run survive. The decision to start anew is made in runCoachProgram only after the progress is known, which is after the experiments are built. So I can't pass a plain value at construction. I'll share one mutable bool among all the run's experiments and set it once bNewResultsFile and the empty progress are known. The first scenario to write sees it true, drops every earlier line, and clears the flag. Later scenarios of the same run then keep what earlier ones wrote. A per-experiment flag would make each scenario wipe the others' records of this very run.

The parameter defaults to nullptr, which keeps today's behaviour. addScenarioExperiments and makeScenarioExperiment pass the flag through. The test pins this down. I share a true flag over two runs and slip a "later" line in between. Afterwards the flag is false, the old "other" record is gone, "later" survives, and "shot" appears once.